A save that has to rewrite the control file takes a reservation on it first, a handle with read and delete access that shares everything. The write then renames the new file over the old one while that handle is still open. Windows will not replace a file that is open, even when it is shared for deletion, so this rename fails. The save should still keep the builder out for its whole length. It should let go of the file only for the moment of the replace, so the rewrite goes through.

Right now `CCtrlFile::Save` opens the reservation through `ReserveControlFile` and keeps it through `CheckControlFile`. It then calls `WriteControlFile`, which flushes the product key and calls `CCtrlWriter(*this).Write(strControlPath, false)`. The writer knows nothing about the reservation, so the final rename targets a file that this same process still has open. The comment above `ReserveControlFile` even says the save's rename "still can replace it". That is wrong for Windows: a target that is open at all, even shared for deletion, is no file to replace, and the move gets ERROR_ACCESS_DENIED. The POSIX layer now models this in `MoveFileReplace`'s contract, so the save would fail there as well.

Closing the reservation before calling `WriteControlFile` would open a window during the whole write for the builder to slip in. It is narrower to hand the reservation down. `WriteControlFile` takes a `CFile&` and passes its address to `CCtrlWriter::Write` as a new optional argument. The writer can then close it just before the rename. The pointer form lets other callers pass nothing. I still need to look at `CCtrlWriter::Write`, add the parameter there, and close the handle right before the replace. It should probably not reopen the file afterwards, since the rewrite is done.

The header declaration and the comment above `ReserveControlFile` both need to say that the writer lets go of the reservation only for the rename. A test should pin down three things. A save with a reservation held succeeds and replaces the file. A builder that already holds the file still stops the save before anything is written. The rename does not fail with ERROR_ACCESS_DENIED.